A warp to the map being played compares its path as raw text. A spelling that differs only in case, slashes or surrounding spaces but opens the same file is treated as a new map and is read again. The same comparison restarts the tune. The same map should only place the player again, and the music should keep playing.

In Changemap, the check for "the map being played" is an exact string comparison between the requested path and g.Level.CurrentMapPath. So "\maps\Town.mvm" or " \maps/Town.mvm " does not match "\maps\town.mvm", even though on this platform they open the same file. The map is then read again rather than the player only being placed. Probably the piles also come back, because pile memory is keyed by path. EnterBuiltMap has the same flaw: it compares musicpath with PlayingTune as raw text, so a differently spelled tune path closes and restarts the music.

I'll compare both sides through platform::StoredPathKey, the same key that pile memory and BuildMapEntry use after their own changes. This keeps one notion of "same file" everywhere, and I won't write a separate case-folding here. Both operands go through the key, so the stored paths can stay as written. The test should warp by several spellings, expect CurrentMapPath to stay unchanged, and expect a taken pile entry to stay taken.